When a time-stamped document gets later incremental updates, the report calls the time stamp's revision changed by "other" objects even when those objects are only written out again with exactly the same content. Some writers re-emit untouched objects in every update, so documents whose later revisions change nothing substantive get flagged and list object numbers that never changed. A re-written object should count as a later change only if it is new, or if its value or raw stream data differs from how it stood at the end of the time-stamp's revision. Genuinely altered or added objects must still be reported.

Today JudgeLaterRevisions walks objects whose latest definition comes from a revision after the time stamp's own. It skips those in `map.allowed` and stops after kMaxVisitedObjects. It excuses anything IsUpdateStructure accepts. Everything else sets LaterChanges::kOther and adds its number to `later_other_objects`, up to kMaxListedObjects. Nothing asks whether the object's content actually changed. An object copied verbatim into an incremental update therefore looks like a change, and that is the false alarm.

To tell "re-defined" from "changed" I need the object as it stood at the end of the time stamp's revision. The cleanest source is the file itself. The bytes up to `ends[revision].line_end` form a complete earlier document, and qpdf can open them with processMemoryFile. I considered comparing the serialized bytes at each object's file offsets, but offsets, object streams and compression make that unreliable. Parsed comparison avoids those problems. For non-streams I compare `unparse()` text. For streams I compare the dictionary's unparse and then the raw stream data byte for byte with memcmp. Raw data is enough: identical encoded bytes under an identical dictionary decode identically, and I skip running filters. I cap the compared size at 16 MiB (kMaxComparedStreamBytes). A larger rewritten stream simply counts as changed, which errs toward reporting.

Several time stamps can share the same revision, and opening a prefix is not free. So I keep a small cache object that holds the data pointer and `ends`, opens each revision at most once, and stores a null entry when qpdf throws. BuildReport builds it beside the RevisionMap and passes it into JudgeLaterRevisions. The earlier QPDF instances need the same quiet setup as the main one: a silent logger, suppressed warnings, attempted recovery. SilentLogger is currently defined further down, so it has to move above its new user. Buffer.hh has to be included for getRawStreamData. I should also check that `<cstring>` is available for memcmp.

Every uncertain path fails toward "changed". A null earlier document, an object that is null before (that is, new), a stream-versus-non-stream mismatch, a null buffer, an oversized stream or any exception all return false from the comparison, so the object is still reported. Comparison happens only after the cheaper IsUpdateStructure test and still counts against kMaxVisitedObjects. I am also adding an early exit when `ts->revision < 1`, treating it like having no later revisions, so the cache is never asked for a revision below that. I need to confirm this against how `own` relates to `ts->revision` and the 0-based indexing into `ends`. That way a legitimate first-revision time stamp is not silently excused.

The other file's header comment describing what counts as "other" needs a clause saying an object unchanged from its definition at the end of the time stamp's revision, with the same value text and raw stream data, is accepted. It should say that anything new or changed still counts.

Tests should pin down several cases. A later revision that re-writes an object with identical content, both a plain dictionary and a stream, gives kNone. Changing one byte of that stream, or one dictionary value, gives kOther with the object listed. A brand-new object in a later revision is still kOther. If the prefix up to the time stamp's revision cannot be opened, the object is reported rather than excused. Two time stamps in the same revision should both be judged correctly with one shared cache.